The extrema prover misses or misjudges extrema at piece boundaries and steps of piecewise curves when the boundary falls between samples, for example if(x < 0.1, 5, (x - 0.1)^2 + 1) or if(x < 0.2, -x, 2x^2 - 0.28). A kink where the pieces meet should be found. So should a piece's own minimum or maximum at its end, when the other piece lies beyond it. A piece's end that the other piece undercuts or overtops, or the top of a piece it only approaches, must not be reported.

Today a kink is accepted only when the enclosure over the two adjacent doubles is clean in value (around.Clean(0)), both in Point and in Cross. At a piece boundary the enclosure carries kMayJump even where the pieces' values agree. So a continuous kink between pieces is rejected. A jump whose lower piece ends with zero slope between samples is never reported either. And when the boundary lies strictly inside a cell, nothing in SettleDefined homes in on it. It falls through to SplitTowardsSingularity or SplitInMiddle, and the slope is only ever known beside the boundary.

I add a Meet test: do the values at adjacent doubles agree as one continuous curve's would. Where the pieces meet, I treat the break like a clean kink and apply the existing slope sign-change rule. Where they don't, BreakExtremum and PieceEnd decide. An end counts as an extremum only as its own piece's: its slope vanishes there, the piece rises (or falls) away from it, and the other piece lies above (or below) it. The value the other piece only approaches never counts.

For locating the break I add SplitAtJump in SettleDefined, gated on the extrema goal and a MayJump jet. MayJump requires the value to be non-empty, a jump flag on the value or slope, and no kMayFail on the value, so poles still go to the existing pole splitting. The cell is halved down to two adjacent doubles, via a Halve helper that takes 0 when the cell straddles it and the key middle across binades. The one-sided case in Point needs meetsLeft != meetsRight. Tests should pin the boundaries at 0.1 and 0.2, plus two negatives: a piece top below a step, and floor-stepped parabolas, whose piece minima the step undercuts.